The restore-backup dialog is unfriendly. It opens with no date chosen, so the item list sits blank with no explanation. When there are no backups at all, the date box is still live and says nothing. Long paths get cut off in the item list and cannot be read. Restore stays clickable even when nothing can be restored. The window is small and has no status line like the other dialogs. It should open on the most recent backup and say plainly why a list is empty. Restore, Select All and Deselect All should be usable only when they would do something.

Right now the constructor calls logic_.Open() and then ShowDates(). FillDateList adds each archive and then sets the current index to -1. So nothing is selected until the user picks a date, and the item tree stays blank with no hint. When the dates vector is empty, the combo box is still enabled and shows nothing. The window opens at 520 by 400. The Path column is 300 wide and cut-off paths are not visible anywhere. Nothing in ShowItems touches the enabled state of restore_, selectAll_ or deselectAll_.

For the default choice, I'll have the logic pick the newest backup with SelectNewest() right after Open(), and again after RemoveBackups, because removing may take away the date that was selected. The alternative is to set a combo index in the view after FillDateList. That would split the choice across two places, and ShowItems reads the logic's SelectedDate() anyway. I need to check that SelectNewest handles an empty date list and that ShowDates reflects the selection despite the -1 reset in FillDateList.

The other dialogs are getting the shared helpers from list_hints.h and status_line.h: ShowCutCellsInTooltips, FitColumnsToContent, SetEmptyListText and a StatusLine at the bottom. I'll use the same ones here so all the dialogs behave alike. The empty-list text depends on state. With no backups it uses kNoBackupsText, the same text the disabled combo shows as its placeholder. With dates but none selected it asks the user to pick a date above. With a date chosen that has no items it uses kNoBackupItemsText. At the end of ShowItems, restore_ follows logic_.CanRestore() and the select buttons are enabled only when Rows() is not empty. Checking a row changes what can be restored, so the itemChanged handler must also refresh restore_. It already returns early while filling_ is set, which is correct. The window grows to 640 by 440 to make room for the status line and wider columns.

Edge cases: every backup removed while the dialog is open, where the combo must turn disabled with the placeholder; a selected date whose archive has no items; and unchecking every row, which should disable Restore if CanRestore depends on the checked rows. I still need to confirm that.

A test should check these things. Opening with several backups selects the newest one and fills the items. With no backups, the combo is disabled and Restore, Select All and Deselect All are all disabled. Unchecking all rows updates Restore at once. After removal the newest remaining date is selected.